The About window cuts off its bottom: the lower part of the link panel and the OK button sit under the window's edge. Its text also does not use the windows' usual default font. The whole window should be visible, in the right font.

Right now frmAbout::layOut calls setOuterSizeTwips(7185, 4815), so the stored height counts the title bar and frame. That leaves too little client area, and the bottom of the link panel and of OK end up below the edge. I want the client area to be the full 4815 twips high so those controls fit. So I switch to setClientSizeTwips and take toolkit::frameAllowanceX off the stored width. That keeps the width about what it was while the height grows. The position stays an outer position at 4005, 2685, unchanged.

The form also sets no font, so it falls back to whatever the platform gives. Login and the result window get the same MS Sans Serif 8.25 call through toolkit::vbFont, which needs toolkit/fonts.h. A test should check that the OK button's bottom edge and the link panel's bottom edge lie inside the client rectangle. It should also check that the form's font is the MS Sans Serif 8.25 from vbFont.